Several source lines run past the project's column limit, with long calls, string concatenations and throw expressions spilling beyond it. The wanted outcome is that every file matches the agreed formatting style, so the formatter's check passes and later diffs carry no layout noise.

In the TForm1 constructor, the FormReader::read call that produces onCreate is aligned after the opening parenthesis and pushes past the limit. In showEvent, the centring move call, which subtracts the centre of the frame-size rectangle from the available screen geometry's centre, is on one overlong line. Neither has a logic problem. Only the wrapping differs from what the formatter wants. The fix is to break the constructor call right after the equals sign with the arguments indented beneath, and to split the move expression at the minus sign. The same pass also reaches the string-building helpers, the StringTable error throws, several tests, an include order (cerrno after the Qt headers) and a stray blank line.

I keep this to layout, without renaming or refactoring, so reviewers can confirm that nothing changes behaviour. The guard is the existing build and tests passing unchanged, together with the formatter's dry run reporting no differences.